The calendar file that tenvik-export writes carries only the rotation: duty days, RDOs, paydays and the starts of pay periods. The entries a user records on their days never reach their phone or desktop calendar. With `--with-entries`, the file should carry those entries too, on their own days and after the day's rotation events. Each entry needs a stable identifier so that a newer file updates an edited entry instead of duplicating it, and one entry never replaces another.

Today `EventKind` has four kinds: Duty, Rdo, Payday and PayPeriodStart. `KindName` maps each to a short name. `EventUid` builds an identifier from the day, the kind and the group. `EventsFor` returns the days' events in date order and, within a day, in `EventKind` order. That identifier cannot serve entries. Two entries on one day would share it, and an edited entry must keep its identity. So entries need their own kind, "entry", and an identifier built from the day and the entry's id, such as "20270113-entry-42@tenvik.example.org". `KindName` needs the matching case.

I keep this layer ignorant of the records. It takes entries already worded, as a day, an id, a summary and a description. It also takes the category from the caller. I considered routing entries through `EventsFor` with another kind flag, but that function works from the profile alone and would have to learn about records. Instead, a separate `AddEntryEvents` inserts into the finished list. For each entry it uses `upper_bound` on the day, which places the entry after every existing event of that day, including entries added before it. That keeps the list in date order and entries in the order given.

Entries before first or after last are skipped. The lower bound is compared against `WholeDay(first)`, and I should check that this matches how `EventsFor` treats first. Each insert is linear, which should be fine at a year's size. The command-line `--with-entries` wiring still has to pass entries in, and the ICS writer should be checked for a kind it has not seen before. It is unclear whether `EventKinds` needs a flag for entries.

A test should pin down:
- entries outside the range are dropped;
- the list stays sorted by day;
- no rotation event follows an entry on its day;
- the order of the entries and their UIDs;
- the category each entry carries.